Our checker now refuses, under version 1.0 as well as 1.1, a type derived from a member of a union when it is used where a restriction of that union with facets is expected, since the facets may leave out that type's values. libxml2 still accepts such schemas: it treats the restriction as carrying its union's members whatever facets it has, at least when that restriction is itself a member of another union. Our harness that compares compile verdicts with libxml2 now reports these cases as disagreements. They should be accepted as known libxml2 behaviour, not flagged as our bugs.

In `compile_exemption`, the harness lists the cases where libxml2 reaches a compile verdict by some route other than the schema rules. Until now, only a set of complex-content rules libxml2 skips are exempted when we refuse a schema and it compiles (`!ours && v.compiled`); the internal "value was not computed" failure is exempted only when libxml2 does not compile. The derivation check elsewhere is changing. A restriction of a union that has any non-annotation, non-simpleType child no longer passes its union's members on, under either version. So where libxml2 compiles, we now refuse with "is not derived from the type the base gives it" for attributes or "is not derived by restriction from the base's" for elements. The harness would report that as a mismatch.

I want the exemption to be narrow. It applies only when we refused, libxml2 compiled, our message is one of those two derivation messages, and the schema has a union restricted with facets whose restriction type is named in some union's `memberTypes`. `enumerated_union_in_union` already holds the `memberTypes` scan, inside a lambda. I'll lift that scan into a small shared helper so both places use it, rather than copy the loop. The helper does the same as before: it walks every `memberTypes='…'` attribute and looks for the name either bare or with a `t:` prefix, padding with spaces so partial names don't match. It only sees single-quoted attributes and that one prefix. That fits the schemas the harness builds, but it is a textual heuristic, not a parse.

For the facets I'll run `union_restricted_with` once per facet kind: enumeration, pattern, the four bounds, the three length facets and whiteSpace. Any one of them is enough to stop the members passing through on our side. Some of these are not allowed on a union restriction at all. Those schemas probably fail earlier for another reason, so listing them costs little and brings the exemption nearer the derivation rule, which counts any facet child, though totalDigits and fractionDigits are not listed.

The derivation tests change alongside this. `MembersOfARestrictedUnionInAUnion` should expect the facet-carrying `Listed` restriction to reject both an attribute of `Small` and an element of `xs:int`, while the facet-free `Plain` keeps accepting them under both versions. Any comparison cases against libxml2 built from such schemas should now land on this exemption rather than report a disagreement. The `enumerated_union_in_union` behaviour must stay unchanged after the refactor.